The tests still construct a FakeFrameServices beside each FakeDocument, even though the model code no longer reaches the document through frame services. That leftover setup is noise: it suggests a dependency that is gone. Tests should build only the document they hand to the code.

In ViaNetTest the test makes a FakeDocument and then a FakeFrameServices wrapping it, though nothing in the test reads `frame`. The same pattern repeats across the sheet, item, dialog and Gerber tests. Some fixtures, like SheetContactTest and SheetSortTest, need no document at all once the frame goes. The model code probably now takes the document directly, for example CSheet's constructor taking `&doc`, so the global frame registration is dead weight.

I am removing the include and the `frame` member or local from every test that has one. I am not keeping it "just in case", because a silent global fallback would hide any place that still leans on the frame. Where a fixture's only document member existed to feed the frame, that member goes too. The LibraryTextTest case that set up a second frame showing another board no longer tests anything meaningful, so its comment needs rewording. The FakeDocument comment that mentions FakeFrameServices also needs updating. Whether the FakeFrameServices support files can be deleted still needs a check for other users. The tests themselves should pass unchanged, which shows nothing depends on the frame anymore.